When a P keypress and a Ctrl-Z reach the waiting prompt in a single read, as happens with a paste or a slow link, the program stops as it should. After fg, though, the P must not be lost, and the user must not have to type anything more. The prompt should be drawn again on resume, and then the kept P should start the conversion of every category. Each category file should end up with its new records, and the terminal should be left restored.

A nearby test already covers a key typed before Ctrl-Z still answering after fg, so that ordering is handled when the bytes come in separate reads. What I have not pinned down is both bytes arriving in one read. In that case the input handler probably sees P and then the suspend character in the same buffer. It could drop the P while handling the stop, act on it before suspending, or act on it after resume without first redrawing the screen. What I want is this: the stop happens, the terminal is restored while stopped, and after SIGCONT the prompt is drawn again. Only then does the retained P run the conversion, with no further keystroke. I still need to check whether the reader returns early on the suspend byte and throws away what is left of the buffer. If it does, I keep the leftover bytes and replay them after the resume redraw, rather than processing them before stopping.

The end-to-end test runs the program under a pty with a fast clock. It waits for kPrompt, writes "p\x1a" in a single call, and expects a stop with the terminal restored. It records the output length, then sends only SIGCONT. Then it asserts exit code 0. In the output after resume, kPrompt must appear before "Converting Birthday". Each category file must gain its expected card count plus one record, and the terminal must end restored.